The corruption check in the zip safety test flips only a sparse sample of bytes across each archive set. The central directory and end records at the tail, which drive listing and extraction, get only a few hits. Every byte there should be damaged too, so that no crash or escape from the destination goes unnoticed.

Today TruncatedAndCorruptedSetsNeverEscapeOrCrash walks each archive with a stride of 1 + size/151. For each spot it XORs that byte with 0x5A + at, writes the result as work/hostile.bks, and runs it. That spreads about 151 hits evenly over the file. The central directory and end record are a small region at the end, so they see only a handful of damaged bytes. Yet those records supply the offsets, sizes and names the reader trusts, so they are where corruption most likely reaches odd code paths.

I want to keep the existing sweep and loop body and only widen the positions. I'll collect them into a vector: first the sparse stride as now, then every byte of the last 400 bytes. For archives of 400 bytes or fewer the tail starts at 0. Positions from the two passes may overlap, which only repeats work. The per-position XOR already varies the damage. Denser directory damage probably yields more mangled entry names, and path-open failures are now split into links (unsafe) and non-directories (cannot write). So the test must still only pin that nothing crashes or lands outside the destination, not particular reasons.